When moving-load results with a very fine step are shown again, the reactions plot freezes the window. A small increment over a couple of spans gives well over a hundred thousand load positions, and every support's maximum and minimum reaction curve is drawn in one go, so the window stops answering until all of them are built. Small results should still appear at once. Long ones should draw a curve at a time, with the message loop getting its turn in between, and every position of each curve should still reach the chart.

Today PlotReactionEnvelopes takes a HeldCharts guard at the top, then loops over every support. For each one it sets the axis titles, draws the beam line, and adds the maximum curve. Unless the bridge is a single span, it also adds the minimum curve. All of this runs inside the one call, holding every chart. A reaction envelope has a point per load position, so with hundreds of thousands of positions each AddSeries copies and plots a large series. Two curves per support, all in one turn, is what keeps the window stuck.

I'll move the per-curve work into a lambda, curve(i, bMax). For the maximum it sets the titles and beam line and then adds the curve. For the minimum it returns early on a single span. Both cases fetch the envelope, return if it is null, and add the series in the right colour. The x and y vectors become local to the lambda, since each call may now run in a different turn. I then look at the first reaction envelope. If it is missing, or its m_vMax is shorter than a new kPointsForACurveATurn threshold, I keep the old behaviour: a single HeldCharts around the whole loop, drawing everything at once. Otherwise I queue one Later step per support and per max/min, each holding only its own chart through HeldChart. That fits the step queue the view already slices by kSliceMs.

I'm not slicing inside a single AddSeries. One curve a turn is a coarser unit, but it matches how steps are already queued, and it is probably enough. The maximum must stay ordered before the minimum, because the max call sets up the titles and beam line. The lambda captures pResults and bridge by shared_ptr, so the results stay alive while the steps wait.

A test should run a two-span moving load fine enough to give more than 100,000 positions. It should show the results again and check that the reactions plot is still drawing right after it opens. Then it should pump until drawing ends and check that both curves of a support hold every position. Alongside this, the grid fill should write row by row, and the document's destructor should free large results off the window thread.